When no browser can be started, the "no browser" notice for a help link is parented to whichever window happens to be active. It should instead belong to the window the link was followed from. The help functions should also use a desktop that the caller hands them, so tests can drive them without global state.

Right now OpenWebPage reaches for Desktop::current() and, on failure, parents the message to QApplication::activeWindow(). That window might not be the one the link came from, or there might be none. It also ties the function to the process-wide desktop. The tests build a FakeDesktop and still call through the global, so they probably depend on the fake installing itself as current. ReportNoBrowser has the same dependency. The fix is for both functions to take a Desktop reference and the originating window, with nullptr meaning no parent. That drops the QApplication and QWidget includes here, and the header gets a forward declaration of Desktop.

Callers have to change with it. frmExit and frmMain should hold a Desktop reference given at construction and pass themselves as the window. Their other Desktop::current() calls, such as showMessage and the random calls, should switch to that reference too, and showAboutBox should be handed it. Construction sites of these forms still need a look. The tests should pass the fake and a real QWidget, then check that the message's parent is exactly that widget, and that nullptr is accepted when the page opens fine.